When a diagram is exported, device pictures come out as bitmaps rather than vector graphics. In a vector export they look blurry or blocky when zoomed or printed, while the lines and labels around them stay sharp. Exports should keep each device picture as vectors so it stays crisp at any size. A device that is shown faded on screen, such as a lost device, should still look faded in the export. Normal on-screen drawing should keep its current fast cached rendering and should not change.

Right now GroupItem::paint always asks PictureCache::pixmap for a bitmap. It works out a scale from the painter's world transform, times the widget's device pixel ratio when there is a widget. The cache clamps that scale, keys the pixmap by scale in hundredths, makes the key negative for the dimmed version, and rasterises the SVG through the entry's QSvgRenderer. Then drawPixmap stretches the result into m_picture. That suits the screen. An export paints the same items into a vector device, though, and there the picture is stored as a raster, so it is the cause of the fuzzy result.

I want the view to carry a flag, off by default, that export code can turn on. When it is on, paint hands the SVG straight to the renderer with r->render(painter, m_picture). The cache already keeps a QSvgRenderer for each shape, so I expose it rather than parse the SVG a second time. To avoid copying code, I pull the find-or-create lookup out of pixmap into a private entryFor. That keeps the pruning of shapes from a reloaded library in one place, and both pixmap and the new renderer accessor use it. The renderer accessor returns null when there is no shape, which matches pixmap returning an empty pixmap in that case, and paint then skips the picture. Dimming has to be done differently on this path, because the faded look is normally baked into the cached pixmap. I set painter opacity to 0.4 between save and restore, so the label painting that follows keeps its own opacity. I should check that this roughly matches how the cached dimmed pixmap looks.

The export code still needs to switch the flag on before it renders and off afterwards; that part lives elsewhere and needs a look. A test should check that exporting with the flag on does not increase renderCount, since no pixmaps are made, and that drawing with the flag off still goes through the cache.